WexlRsaEncrypt and WexlRsaDecrypt each repeat the same steps to read the key id file and look up the token's private key it names. The two copies can drift apart. Both tools should share one way of finding that key, with the same error codes as now.

Today rsaEncrypt and rsaDecrypt each read arguments.keyIdFile into a SecretBytes with readWholeFile, take its buffer as the id, and call privateKeyFind on store.context(). Each returns the first nonzero code. Encrypt keeps the key only to prove it exists, and decrypt uses it for keyOutputSize and the decryption. The shared RSA arguments module already holds what the two tools have in common, the command line, so the key lookup fits there too. I'll add a helper next to parseRsaArguments that takes a TokenContext, the file path and a PrivateKeyPtr out-reference. A small shared RSA base class would be heavier than the sharing needs.

The helper must keep the codes as they are: 0, readWholeFile's code, or privateKeyFind's. The SecretBytes and the ByteBuffer id stay local to it, so the id's lifetime ends once privateKeyFind returns. That still needs a check against privateKeyFind's contract. The header needs kestrune.h and library_owners.h for the types, and the source needs id_files.h. Tests should cover a missing key id file, a file whose id names no key, and a good id in both tools, so that the codes match before and after.